Screen reader users cannot reliably tell what the fields on the product screen are for. The search box, the category drop-down, the image-path field and the name field in the quick "add category" dialog are either named by hand with text that can drift from the visible caption, or the caption next to them is not tied to them at all. Every captioned field should be announced by its visible caption, and that caption should act as its label. This should also hold when the field is a cell that pairs an entry with a button.

Today the search row sets the autocomplete's inner line edit's accessible name to a hard-coded "🔍 Tìm", which duplicates the caption text but with the emoji kept. The caption label itself is not the buddy of anything. In the quick-add dialog the "Tên DM:" label is added to the row, and the entry gets its accessible name from make_form_entry, but the two are never linked. For the category and image cells, add_form_pair pairs a form label with a plain QWidget that holds the field plus a ➕ or 📁 button. A caption can only describe the container, not the combo or entry inside it.

A shared helper, link_caption, is being added alongside this change and now sits next to caption_name. It makes the caption the buddy of the field and names the field after the caption, and it follows focusProxy down to the widget that actually takes focus. add_form_pair also calls it. So for the two composite cells, all I need is cell->setFocusProxy(danh_muc_) and cell->setFocusProxy(img). The link then lands on the combo and the entry rather than on the container. This is better than naming each inner widget by hand, because the buddy relation is what a screen reader reports as "labelled by", and it also makes mnemonics work.

For the search row I keep the label in a local and call link_caption(search_caption, search_) instead of setting the name on line_edit(). This works if AutocompleteEntry forwards focus to its line edit, and that is worth checking. If it does, the name becomes "🔍 Tìm" through caption_name, which trims and drops the colon. In the dialog I build the entry first and then link the label to it, so the label has its target when it is added. The entry's name stays the same, because both paths use caption_name.

The tests should pin down three things. First, the caption's buddy is the innermost focus target for a plain widget, a qty spinbox and a focus-proxied cell. Second, the accessible name equals caption_name of the caption. Third, a combo box is announced by its caption, not its current value, and reports exactly one Label relation.